When the UDP telemetry port is already taken by another program, the receiver should report the problem once rather than again on every poll. It should also state in plain words why no telemetry can arrive, so that a status line can tell the user the port is in use instead of silently showing nothing.

The receiver polls through processPendingDatagramsTimer, and when binding fails it reports port 0 through localPort. The status code can read that port through receivePort, but a bare 0 does not say why nothing arrives. My reading is that the failure probably produces a warning on each poll, which floods the log. I want to record the failure once, when the bind is attempted, and keep a human-readable reason next to it. I prefer that to passing on the socket's own error string, which is worded for developers. QDeviceMachine then forwards the reason as receiveError, in the same way receivePort forwards the port. It returns an empty string when there is no receiver or the port is bound.

The test holds port 7112 with DontShareAddress so the bind fails. It installs a message handler that counts warnings, builds the receiver, polls twice, and restores the previous handler. It then checks three things: exactly one warning, localPort equal to 0, and the exact text "UDP port 7112 is in use: no telemetry".